The station event helpers, including identify_caller and the record_* writes, take a raw libpq connection. Their callers have to reach into the backend with db->connection() to call them. These helpers should work directly on the database backend object, so that event handling no longer depends on libpq types. The stat_volume progress report must keep recording volumes as it does now.

In stat_volume::_record I call identify_caller(db->connection(), ...) and then record_volume(db->connection(), ...). Both helpers take a PGconn*. record_volume's implementation builds SQL, checks PQresultStatus, and parses PQcmdTuples itself through a local changed_a_row helper. This leaks libpq into the event code, and loaded_order::failed compares against PGRES_TUPLES_OK directly. The fix is to pass the content::PGBackend. identify_caller now takes a const PGBackend& and hands it to authAppInfo and getAzsConnValues. record_volume, record_completion and record_confirmation do the same, and the status check uses content::RESULT_STATUS_TUPLES_OK.

In this file the only change is passing *db instead of db->connection(). The surrounding checks for a missing db and for a non-numeric volume stay as they are. The other callers in the relay and in stat_completed need the same edit. Whether the new write path still refuses a stale progress report on a completed order, as the header comment promises, probably still needs a look in conn_station.h. A test should pin that refusal down, along with the unknown application and unknown station results.